The font sprite tests have a separate case that loads a good QXT file without a sheet source and checks that only the glyph data comes through. The malformed-file test already ends by loading that same good file, to prove that failed loads keep no record. Having both means the same load path is set up and checked twice. I would like the sheetless glyph-data checks moved into the end of the malformed-file test and the separate case dropped. The suite should stay just as strict but be smaller and easier to maintain, with the test name saying what it now covers.

Today WithoutASheetSourceOnlyTheGlyphDataLoads builds a handle from SmallFile().Bytes() with FromBytes. It checks that the record has glyphCount 2, that sheets[0] is kNone and sprites[0] is not, and that GetCharInfo for "A" gives advance 1, width 12 and 2 for the third value. It also checks that GetStringEnd on "Aあ" reaches x 26. Separately, BadMagicAndMalformedFilesFailCleanlyWithTheirLines feeds a series of broken byte buffers and a missing file through the loaders, then loads `good`, the same SmallFile bytes, and only asserts that it lands in slot 0 before releasing it. Both tests load the same sheetless file, and the second stops right where the first's checks would fit.

So I fold those checks into the tail of the malformed-file test and delete the standalone case. The EXPECT_EQ on slot 0 becomes ASSERT_EQ, because every check after it uses handle 0 directly, and reading GetRecord(0) after a failed load would be meaningless. I also compare the three GetCharInfo outputs as a single vector against {1, 12, 2}. That keeps them on one line and makes a failure print all three values together. The comment about no record being kept stays, with a note that without a sheet source only glyph data loads. The test is renamed BadMagicAndMalformedFilesFailCleanlyAndAGoodFileLoadsWithoutSheets so the name states both halves.

One thing to watch: the log counts checked after Release(0), such as the one for "シート数が32を超えました", now run after more calls on that same successful load. Calls on a clean load should probably log nothing in red, so those counts should not move, but I'll confirm that by running the test. The "With Their Lines" part leaves the name. The log assertions that pin the line numbers stay as they are.

The combined test pins down three things. Failed loads leave no record behind, so the good file takes index 0. A load without sheets gives kNone for the sheet and a valid sprite. Glyph metrics and string width are correct from glyph data alone. The test also still releases index 0 at the end.